The frame copier's handshake with its helper thread is more involved than it needs to be: it tracks two running counts when only one frame is ever in flight. I want a simpler "is the helper needed right now" state that is easier to reason about. The header should also stop pulling in the GL loader.

Right now `copyFrame` bumps `framesAsked` under the lock and wakes the helper. `helpCopy` waits until `framesAsked > framesHelped` or `stopping`, takes strips, then bumps `framesHelped` and notifies. The drawing thread then waits until the two counts are equal. Because `copyFrame` never returns before that equality holds, the counts can only differ by one. They act as a yes/no flag that is spelled as two int64s. A single bool is enough, and it is plainer. `copyFrame` sets it to true with `frame` and `nextStrip`. The helper waits for it or `stopping`, and clears it once it has no strips left. `copyFrame` waits for it to be false. This holds only while one thread calls `copyFrame` at a time, so I need to confirm that no caller overlaps copies.

Nothing in the header probably needs GL types, so I drop `glad/gl.h`. Any file that picked up GL through this header then needs its own include, and I have to check for those. A test should run many back-to-back `copyFrame` calls and check that each frame is fully converted and that none hang. It should also stop the copier while the helper is idle and confirm the helper thread exits.